A post() can fail after its record has already been written to disk, for example when index sync goes wrong. The cursor then stays in edit or insert mode, so a retry stores the record a second time. A post whose record is already durable should leave the cursor in browse mode, positioned on that record, so a retry cannot duplicate it.

Today post() appends or updates through the table. Only after that returns does it refresh epoch_ and key_, go back to State::Browse, clear modified_ and recompute calculated fields. Any exception skips all of that, and the comment says post() returns only when the record and its index entries are on disk. Now the table can store a record and then fail on index work, and index pages may reach disk lazily. The caller needs a distinct error for "stored, but something after it failed", and the cursor must react to it. I'll catch that error around append and update and run the same bookkeeping the success path runs, then rethrow. When append throws that error, recno_ comes from recordCount() instead of append's return value. The bookkeeping moves into a helper, finishPost, which both paths share. afterPost stays on the success path only.

One edge case is the key. If the index was lost or its tags dropped, tag_ may point past tagCount(), so key_ falls back to empty. The header comment needs rewording to match this behaviour. Tests should check a simulated failure after the record is stored, on both insert and edit. The cursor must be in browse mode on the stored record, and a second post() must add nothing. An ordinary failure must still leave the cursor editing and the record unheld.